When a mode such as following is switched on, the viewer gives no sign of it on the charts, so the user cannot tell whether new data is being tracked. The top pane should state at its top right which modes are on, in small print that a curve under it does not hide. When no mode is on, nothing should appear.

The overlay class draws, over each pane's kept picture, the stopped-early mark, the empty-pane hint, the markers, the figures boxes, the cursor readout and the zoom band. Refresh sets an overlay on a pane only when one of those needs it, and clears it otherwise. Nothing in that path knows about modes, so following leaves no mark. The overlay class should not depend on the form's state. I will give it a callback, ModeTexts, that the form fills in and that returns the names of the modes that are on. A small ModesOn wrapper returns an empty list when no callback is set. The drawing goes into a free function, DrawModeTexts. It sets the texts right-aligned under the plot's top right, one below the next, on an opaque back in the chart's face colour, so a curve does not run through them.

Refresh also has to keep pane 0's overlay while any mode is on, or the text would never be drawn on an otherwise quiet pane. Draw writes the texts only for pane 0. When the form first builds, it must run RefreshOverlays after StartFollowing, so that following that is on from the settings shows at once. A test should check three things. With following on, the top pane gets an overlay with the word at its top right. With nothing on, the overlay is cleared. Lower panes never show the text.